When a row in a table cannot be decoded, the reader reports only that the row "cannot be decoded". That message is the same for every kind of damage. A row that is too short, one whose variable-length values are out of order, one that claims more variable-length values than values in total, and one that lacks a column of its table all look identical. Users and maintainers investigating a damaged database need the error to say which of these went wrong, while still naming the table.

In `crack_row`, every structural check fails through one lambda, `cut`, which wraps `damaged` with the fixed text "row of '<table>' cannot be decoded". The checks differ. Some bail out when `len` is too small for the column count, the mask and later parts. One rejects variable-length offsets that fall before `count_size` or past `table_start`, or that decrease. One fires when `row_var_cols` exceeds `row_cols`. One fires when a column's `col_num` is at or beyond `row_cols`. Because they all produce the same message, the error tells the reader nothing about which invariant broke.

I'll give `cut` a reason parameter that defaults to "is cut short". That way the many length checks stay as they are and read correctly, and I only pass an explicit reason at the few places where the failure is not about length. Adding a separate lambda per kind would work too, but it multiplies near-identical code. A default argument keeps the call sites that are length checks untouched. The offset checks share one phrase, held in a local `disorder`. An offset outside the bounds is reported the same way as a decreasing one, which seems fair since both mean the offsets are inconsistent. The table name stays in every message.

Tests or other code that match on the old "cannot be decoded" text probably need updating; I should search for it. New tests should pin down each message. Use a truncated row for "is cut short" and decreasing offsets for "out of order". Use a variable count above the column count for the third message and a table column whose `col_num` is not below `row_cols` for "lacks a column of its table".